tcore-listen gives no way to see how many messages reached the queue or how many were dropped because a connection missed its deadline. Users who suspect idle or stalled peers are losing messages need a `--stats` option that reports these counts.

Today the `SendReachesListenerForEveryKind` test starts tcore-listen with a count of 4 and a port file. It checks that each kind of message arrives, in order, on stdout. Nothing shows whether the queue dropped frames. I am adding a `--stats` flag that writes a summary to stderr. Stderr keeps stdout's per-message output, which the test parses by position, free of extra text. The summary gives the queued count and the deadline drop count. The drop counter probably comes from a deadline the queue enforces on slow connections, and that part still needs a look.

In the test I pass `--stats` and, after the listener exits cleanly, expect "queued 4; dropped: deadline 0" on stderr. This pins both the exact wording and that four well-behaved sends cost no drops. The benchmark gains a variant with 100 idle connections held open, to show that stalled peers do not slow the one-way path.